Writing the changelog to standard output is slower and heavier than it should be on large repositories. The version tags are read in full before the history is listed at all. Dating lightweight tags makes git open every tagged commit. The whole changelog is also built in memory before any of it is written. On top of that, if writing to standard output fails, the tool still exits with status 0 and says nothing. I want the "-" output to finish sooner and use less memory, with the same text and the same tag dates as before. A failed write should give an error and a non-zero status.

Today `WriteChangelog` always calls `ReadTags` first. That runs `git for-each-ref` through `AskGit`, which collects the whole output. Only after that does `ListCommits` run `git log`, so the two git runs happen one after the other. For the "-" path, the code then calls `log.Finish(tags)`, builds the complete text with `Sections`, writes it in one call and flushes. It never checks the state of `out`, so a closed pipe or full disk still ends in `return 0`.

Part of the cost is in the tag format: `creatordate` makes git resolve a date for each lightweight tag from its commit. The log listing already passes over those same commits. If the log format also carries the committer date (`%cs`), the tag format can ask only for `taggerdate`. `ReleaseLog` can then fill in a lightweight tag's date from the commit it names when `Finish` matches tags against the graph. `VersionTag::date` then means "annotated tag's own date, else empty". `ListCommits` must use the shared log format so that both sides agree on the record layout.

To overlap the two git runs, I'll read the tags on a separate `std::thread` while `ListCommits` runs on the calling thread. `AskGit` probably ties into the tool's signal handling, which I don't want touched from a second thread. So `ReadTags` will drive a `GitStream` directly: `Start`, read in a loop into a buffer, then `Finish`. A negative `Read` becomes a "read: git for-each-ref" failure, and an error from `Finish` counts only if nothing failed earlier. The thread must always be joined before any return. A failure from `ListCommits` takes priority over the tag failure, and either one goes through `CannotRead`. The file path has no such overlap. It keeps reading tags up front, before `ReadChangelogFile`, which needs them.

For memory, `ReleaseLog` will gain `WriteSections`, which hands the text out in pieces through a callback, and the "-" path will write each piece straight to `out`. After the flush, if `out` is bad, I write "write: 标准输出: 写入失败" to `err` and return 2. The other files change along with this: the date packing in `ReleaseLog`, `Sections` losing `const`, and `CommitGraph::Id` for rebuilding ids. The remaining callers of `Sections` still need a look to confirm they compile against the non-const form.

Tests should check the following:
- The "-" output is byte for byte what `Sections` would produce.
- A lightweight tag gets its commit's date, and an annotated tag keeps its tagger date.
- A failing `for-each-ref` still reports through `CannotRead` with the thread joined.
- A failing log wins over a failing tag read.
- A write failure on standard output yields status 2 and the message.